Publishing a release with zovserve produces six containers, but a small toolkit can currently leave some of them empty. This happens when the toolkit has fewer top-level folders than containers, or when it is flat or very uneven in size. A release needs every container to hold something. A toolkit too small to fill six containers should be refused up front with a clear message, and no output tree should be created. Publishing is also expected to be reproducible: the same files should give the same bytes, and changing one file should change only the container that holds it. That keeps downloads small.

Today `publish` probably splits the toolkit among the six `zovsetup<release>_N.qzo` containers by top-level folder. That works for the large test source, but layouts like the ones I want to test break it. A toolkit that is one folder of six files, a flat folder of seven files, or one big folder beside a few tiny ones has fewer natural groups than there are containers. So some containers come out empty or the split is lopsided. A release with an empty container is not usable, so the split has to reach down to single files when folders run out.

My plan is to make the assignment work at file level whenever needed, while still keeping a folder's files together where the layout allows it. The simpler approach would be to scatter files round-robin. It would fill all six containers, but adding or removing one file would reshuffle many others, and that breaks the second goal. Republishing a toolkit where one file changed should alter exactly one container, so a client only downloads that one again. So the placement of each file has to depend on stable things like its path and order, not on incidental ordering. Sizes matter too, but a one-byte change must not move the file to a different container.

Below six files there is no way to give every container a record. Rather than write a release with holes, publish should stop with exit code 1. The message should say the toolkit "holds 5 files; a release needs at least 6", using the real count, and the `--out` tree must not exist afterwards. That means the check has to happen before anything is created on disk.

Reproducibility also needs a look in the encrypted path. With `--encrypt`, identical input must still give byte-identical containers and an identical `zovversion<release>.txt`. Anything that varies between runs, such as timestamps, random padding or unordered directory walks, would break this. I'll need to check what the writer puts into each record and make it deterministic.

The tests go next to the existing publish tests. The first runs three layouts through publish: one folder of six ten-byte files, seven empty flat files, and an uneven tree with a 90000-byte file. For each layout it checks that every one of the six containers has at least one record, and that the total record count equals the number of source files. Together those assertions catch both empty containers and files that are dropped or duplicated.

The second test gives publish five files. It asserts exit code 1, the message text, and that no tree exists.

The third test publishes `source_` twice into separate trees with encryption and compares all seven outputs byte for byte. It then rewrites `libsrc/sub/b.txt` at 101 bytes, one byte longer, and republishes over the first tree. Exactly one of the six containers should now differ. That container is opened with `SqliteContainerTable` ordered by `PathAndName`, and the test checks that it holds a record whose `filePath` is `\libsrc\sub\`. This proves the change landed where the file lives. Zero-size files and the single large file are the edge cases most likely to confuse a size-driven split, which is why the layout cases include both.